On the web build, a frame whose scenes are all drawn hidden shows as a black frame. Such a frame clears and draws inside a scissor box that has zero width or height, so the call that the loop does not present still touches the canvas. Any WebGL clear or draw marks the canvas for the compositor, even one that changes no pixel. The browser then shows its drawing buffer, which it emptied after showing the last picture. A call that draws nothing visible should leave the last whole picture on the screen. There should be no flicker to black.

Today glScissor flushes the batch and passes the box straight to emscripten_glScissor without keeping it. glClear flushes and always calls emscripten_glClear, and gl11Flush sends whatever is batched. So with the scissor test on and a box of 0 by 0, each clear and each batched draw still reaches WebGL. It changes no pixel, but it marks the canvas. At the end of the call the browser presents the drawing buffer it cleared after the last presentation. That is the black frame. The cause is that any WebGL clear or draw marks the canvas, not anything in the pixels.

My fix is to remember the scissor box in the back state, next to the viewport. I set it from the viewport in makeReady and update it in glScissor. A small predicate, roomless, is true when back.scissorTest is set and the stored width or height is zero or less. Then glClear skips emscripten_glClear, and gl11Flush drops the batch instead of drawing it. The batch still has to be cleared, or it would come back later under a real box. I could call glGetIntegerv for the scissor box at each check instead, but a stored copy is cheap and matches how the viewport is already kept. When the test is off, the box does not matter, so the check has to include the enable state. I compare with <= 0 so odd sizes are covered as well. The flush in glScissor happens before the new box is stored, so the pending batch is judged against the box it was meant for.

The test should pin both halves. The existing scissor case should still show that an empty box clears and draws nothing, while a real box bounds both. I am moving that empty-box part into a shared helper. The web page also needs a way to call a frame that is wholly hidden and check that the previous whole picture stays on screen. I am exporting a function for that.